Plug-ins can talk to the helper about devices, settings and image uploads, but they have no way to handle the user's account. They cannot start a sign-in, sign the user out, ask whether a newer helper exists, or send the logs to the maker. When the signed-in account changes, they are not told either. The bus should accept these account requests from plug-ins. Sign-in should go through a page in the user's browser, served by the helper. Every plug-in should hear when the account changes. A slow network call must not stall a plug-in's connection, and a misbehaving plug-in must not pile up unbounded work.

Right now the Server exposes a fixed set of hooks that the wiring fills in before Start: OnUSBEnable, OnAddDeviceIP and OnImageUploadResult. Alongside these sit a Timing block (heartbeat, shutdown grace, an injectable clock) and a Limits block (connections, pending device IPs, threads). Nothing in it knows about accounts. The account logic itself lives elsewhere in the helper, around the API client and the auth store, and the bus has no handle on it. So the bus needs to be given the account side, but it must not come to depend on the API client.

I'll describe that side as two small interfaces in a new header that the server includes. AuthController covers Login and Logout. AccountController covers CheckUpdate and UploadLogs. There is also a BrowserOpener function type. The server holds authCtl and acctCtl as shared pointers, plus openBrowser and a webSiteURL for the sign-up and password links, all set once before Start. Each of these may stay empty, and the request then answers that it is not configured instead of crashing. The wiring can hand the same controller object to both pointers. Each operation needs a deadline, and those go into Timing beside the existing ones: 20–30 s for the network calls and a 300000 ms nonce lifetime. Tests can then shrink them, and they share the injectable clock through a clockNow helper. A new Limits field, maxPendingAccountOps (default 8), bounds running-plus-queued operations. The work runs on a separate accounts pool in the runtime and never on a connection's strand. maxLoginFormBytes caps the posted sign-in form at 8 KiB, since the form only carries a nonce, an e-mail and a password.

The sign-in page is the delicate part. beginLogin creates a random nonce, stores it with its expiry in loginNonce_ and loginNonceExp_ under mu_, and opens the browser on the page. Simply checking the nonce with validNonce is fine when the page is rendered. A posted form, though, must claim the nonce, so that two concurrent posts cannot both go through with it. If the sign-in then fails, releaseNonce puts the nonce back with its original expiry, so the user can retry on the same page. If a newer beginLogin has set a fresh nonce in the meantime, the old one must not come back. A successful attempt keeps the nonce consumed. An empty nonce never matches, and expiry compares against clockNow with the bound exclusive at the expiry instant.

BroadcastAuthChanged becomes public, so the wiring's propagation step can tell every session "auth_changed" with isLoggedIn and the user taken from the auth store. Besides this header, a few other pieces need to be added or touched. The login page and account request handlers need new sources. The runtime needs an accounts executor and a pendingAccountOps counter. Session dispatch needs the new request names, and the run wiring needs to set the controllers and the opener.

Tests should pin down several behaviours. Each request with an unset controller should answer with a failure. Operations past the pending limit should be refused, and the slot count should drop back once they finish. A claimed nonce should not be claimable a second time. After a failed attempt the nonce should be restored, unless a newer beginLogin has replaced it. An expired nonce, driven by the fake clock, should be rejected. An oversized form should be refused. The auth_changed payload should reach every registered session.